The grid and snap spacing limits are written down twice. One copy is a set of named constants in a shared defaults header. The other is bare numbers inside the functions that clamp stored values on load. The two can drift apart. There should be one definition of these bounds, next to the loading code, and everything else should use it.

Right now this defaults header declares kMinGridSpacing (10), kMaxGridSpacing (3000) and kMaxSnapSpacing (100) alongside the pen and brush defaults. Meanwhile GridSpacingFromStored and SnapSpacingFromStored clamp with literal 10, 3000 and 100, and their header comments repeat those numbers. If someone changes one side, dialogs and loading would accept different ranges. I'm moving the constants into the view-settings header beside the two loaders, and the loaders will clamp with them. That keeps the bounds with the code that enforces them, and it avoids pulling the defaults header into the render side.

This header then drops its own copies and includes render/view_ops.h. Code that already reached the names through this header should keep compiling, but I still need to check whether any of it has its own definitions that would now clash. The values stay 10, 3000 and 100, so behaviour is unchanged. A test should pin the clamping at both ends: 0 and huge stored values for the grid, and negative and large ones for snap.